In run mode, a drawn switch changes its picture and runs its value operation the moment it is clicked or written by name, before its device has answered. If the OPC server or Modbus slave refuses the write, or the line's port cannot be opened, the scheme still shows the new state. Old-path coil and register writes are fire-and-forget, and the script path reports success regardless. The picture should change only once the device has actually taken the write. A click should also be treated as an ordinary switching command, so the operator hears the outcome.

Today SetDrawnElementState validates an old-path element's line, register type and register number, and warns with "Команда «…» не передана" if they are bad. Otherwise it sets the state at once, applies the window's value operation, stores the previous state and redraws. Only after the value operation does it talk to the device. For sourceKind 14 it calls WriteToDevice, and a refusal is only journalled and told through ReportRefusedWrite. For an old-path switch it calls PostModbusCoilWrite or PostModbusRegisterWrite with no way to hear back at all. It then returns Switched in every case that got past validation, so writeDrawnElement tells the script the write worked even when the device said no.

The root cause is ordering. The model commits first and the device is told second. I want to reverse that: the device goes first, and the element takes the state only when the device took it. That needs a completion path everywhere. SetDrawnElementState gains a WriteDone, and the ScanCycle post slots have to carry one too, so their signatures change and the old-path link must report refusals back through it. The OldPathWrites tests expect reasons such as "не запущен", "вне пределов", "только 0 и 1" and "не задан". Those outcomes should reach the issuer exactly once and not also go to the journal. I also need to add Sent and NotTaken to SwitchClick.

I could keep the old optimistic update and roll it back on refusal. But rollback means running the value operation twice and showing a false picture in between, so I'd rather defer. I'll move the commit-and-draw work into a take lambda. It holds a QPointer to the window and to the Runtime, because a network or serial answer can arrive after either is gone. It also checks that the element index is still used and still has the same name, since the scheme may have been edited or reloaded in the meantime. The redraw rules stay as they were, now read from the element as it is at commit time.

Some cases have no device behind them: not OPC, and not an old-path type 0 or 4. For those, take runs at once, processEventsArg is called, and done gets ok. If the OPC write-through or the post slot is missing, that is a refusal, "запись не передана устройству", not a silent success. Old-path validation failures now go to done as refusals instead of calling tell directly. The caller may answer synchronously, as the test fixture does, or later. A small shared Known record lets me return Switched or NotTaken when the answer is already in, and Sent when it is not. On success done runs before take, so the issuer hears the result first and the element changes after.

When no done is given, I default to reporting through ReportBackgroundWrite, guarded by the Runtime pointer, so nothing goes unreported. ClickDrawnElement takes a CommandIssuer. It hands over the element name, "True" or "False", and a write function, and the main window wires that to elements::SendSwitchCommand so a click is told like a switch picture's command. With no issuer it just writes. writeDrawnElement passes its done through and returns true. The outcome now arrives asynchronously instead of in the return value.

Tests should pin this down against real devices. An RTU slave that takes writes should flip the picture, but only after its own log shows the write. A slave that refuses, and a line whose port won't open, should leave the picture unchanged and produce one told refusal. The same goes for an OPC server that first takes and then refuses writes, and for an OPC switch with no backing item. The existing fixture's slots must accept WriteDone and answer ok, so the current click tests keep passing.